Recording the reference/sub-anim tree builds a new copy of the whole path (names and numbers) at every level of the walk. Deep or wide hierarchies therefore copy and allocate far more than they need to. The walk should keep one path that grows and shrinks as it goes, with the same tree recorded as today.

Today WalkLevel takes the path names and numbers by const reference. Before each recursive call it builds fresh containers through ExtendRefPath, one for names wrapped in ScopedRefPathNames and one for numbers. CreateRefAnims does the same for every root child inside the RestartRecordedTree callback. So each visited child copies its entire ancestor path, and the cost grows with depth, up to the REFPATH_MAX_DEPTH guard on names.Count(). I want WalkLevel to take mutable references instead. A scoped RefPathLevel pushes the child's name and index before recursing and pops them afterward. CreateRefAnims then owns a single names/numbers pair that the lambda captures by reference. The header comment needs to state that contract: WalkLevel extends the path for levels below and leaves it as it was on return.

The risk is any early return inside WalkLevel, such as the depth guard or the null-anim branch. These must not leave a level pushed, which is why I use an RAII guard rather than manual pop calls. I still need to check what RefPathLevel does with WStr ownership in names, since ScopedRefPathNames probably frees those entries. CompareSubAnimTree keeps its const signature for now. A test should check that the recorded tree, the names and indices, and the depth cutoff are identical before and after the change. It should also check that the shared path is empty again after CreateRefAnims finishes.